The hyperparameter output and the predictive output each write a per-class table of a Gaussian block's upper-triangle (co)variances, with the same columns and row format. The two copies are maintained separately and have already drifted in how they look up attribute names. I want one shared implementation, so that HPARAM-GAUSS-COVAR and PREDICT-GAUSS-COVAR tables always come out in the same format.

Right now print_predictive_scales builds its own table. It collects the group's attribute names through attr_name, copying them into strings because attr_name reuses one area for unnamed attributes and a row shows two names. It then sets the matrix id, adds seven column headers and, for each class k, walks a ≤ b over the block to print Gauss ID, class, both attribute IDs, both names and the value with "%.Ng". print_covar_hparams in the vb printing code does the same thing with st.block(k, g).sigma, but it gets names from name_of, which I still need to compare with attr_name. Only the matrix id format, the class count, the name lookup and the source of each per-class matrix differ between the two.

I'll add a shared routine in that printing code that takes the id format, model, g, K, and a std::function that returns the matrix for class k. A callback is better than passing a vector of matrix pointers, because the two sources are stored differently: the predictive side indexes pred.scale by k * n_groups + g, while the state goes through st.block(k, g). The routine has to leave the anonymous namespace and be declared in print_vb.h, and both the header and the source need <functional>. I'll standardise on attr_name with the string copies. A test should check that both sections keep their ids, headers and upper-triangle row order, and should cover unnamed attributes in the hparam table, whose name text may change if name_of and attr_name format names differently.